Several sources in the YAML scalar code and the code next to it don't match the project's formatting style. The scalar resolver has single-line if/else chains and one-line switch cases, and its table of reserved words uses hand-made column alignment. The tests and the image-region helpers have similar hand-wrapped long expressions. A formatter run over the tree would rewrite these files, so ordinary edits to them turn into noisy diffs. Please bring the files into line with the standard formatter output without changing any behaviour, so that later diffs show only real changes.

The scalar file works correctly but breaks our layout rules in a few places. In `parse_radix` the digit classification is an if/else-if chain with each branch body on the same line as its condition. In `decimal_float_grammar` the final assignment of `*order` is an if/else that puts each arm on one line. `string_scalar` has a switch in which every escape case (quote, backslash, backspace, tab, newline, form feed, carriage return) is written as a case label, the append and `break` all on one line. The 26-entry `words` array in `needs_quotes` is aligned by hand into columns that the formatter wouldn't produce.

I think these came from hand edits made without running the formatter. The formatter wants a branch body on its own line when there's an else, and a case body below its label. So the next person to run the formatter on this file would get all of these reflows mixed in with whatever they actually meant to change. I'd rather take that churn now, in a change that does nothing else.

I'll just apply the formatter's output, not restructure anything. For example, I could turn the digit chain into a lookup, or the escape switch into a table, and either would make the code shorter. But that changes code, and I want this pass to be obviously free of any behaviour change. Every condition, comparison and return value has to stay exactly as it is. That includes the `d >= base` check, the overflow guard against `int64_t` max, the `std::numeric_limits<int>::min()` sentinel for `order`, and the order and contents of the `words` array. The array only gets its columns realigned. Entries like "y", "Null" and "~" stay in the same positions, and the size stays at 26.

The same reflow belongs in the other places with the same problem. That means the test file's `Row` structs and long row initializers, which go one entry per line, and the switches in `scalar_value` and `unexpected` in the value-building code. It also means the long error-message concatenations and `offset`/`limit` expressions in the image sub-region and region-check helpers, which get rewrapped. None of these should change any tokens, only whitespace and line breaks.

No new tests are needed, because behaviour doesn't change. The existing `YamlResolvePlain` table and `YamlStringScalar` cases already cover what matters: hex/octal bounds, the `0x8000000000000000` overflow falling back to text, quoting of the reserved words, and escaping of control characters. Those should pass unchanged. The useful check is that a second formatter run over these files comes out clean.